On the users page, an Admin can reset a PowerAdmin's password or change that user's address, status or group. Only the PowerAdmin's peers should be able to do that; below that role, only the name should be editable.

The page also reloads itself whenever it is shown or told that users changed elsewhere. A reload throws away unsaved edits and clears the group filters. It can even happen while a dialog or server call is still open, and the result can then land on the wrong row or the wrong account. Unsaved work should survive. The user should be told about outside changes and offered "Reread users".

Today the users grid's cell setup locks the Role cell only outside the PowerAdmin view, and only when the row's role is at least RolePowerAdmin. Password, Email and Status stay editable for every row. The Password button opens the reset box for any shown user. I need the signed-in role as well as the view. The rules object gets an OwnRole and an AboveOwnRole test. A row above the signer then shows Role as before, and Password, Email, Status and Group become read-only plain text with no button or list. The password handler refuses such a user before asking anything. The grid alone is not enough, so the request builder in the rules must probably also write the loaded values for such a user and take only the name from the row.

The reload problem comes from Initialize calling LoadUsers unconditionally whenever the cloud is connected. LoadUsers resets the groups and rebuilds both grids. It sets every Filter tick to false and unchecks cbHideInactiveGroups. Worse, fgUsersButtonClick keeps a TUser pointer and the row number across the modal InputMasked call. If anything reloads while the box is open, that pointer refers to freed data and the row may now be someone else. The save and add handlers have the same shape around their cloud calls, and for the add handlers the dialog comes first.

I will guard those waits with a small RAII counter, TBusy. While it is above zero, Initialize only records that a load is pending. When the counter drops to zero, the reload is posted with QTimer::singleShot(0). Running it directly in the destructor would be wrong: the handler that waited still has code after its scope, such as ShowFailure or its own LoadUsers, and that code would run on a rebuilt page. After each dialog I also check fPendingInitialize. If the account changed meanwhile, no user is added and no password is set for anyone. For the same reason, the password handler looks the user up again by id and finds its row again through a UserRow helper. LoadUsers itself holds the counter around ListGroups and gives up if a new account arrived meanwhile.

To keep edits when the page is shown again, I track fUsersEdited and fGroupsEdited from the change handlers. HoldsEdits also counts an open colour picker or an open grid editor. I remember the account key that was loaded. If Initialize sees the same key and held edits, it returns without loading. Signing out clears all of this state and hides the picker. A new ChangedElsewhere entry point reloads a shown page only when nothing is held. Otherwise it sets the status text and enables the undo button, which acts as "Reread users". FillUsers keeps that button enabled while the outside change is unloaded.

Filters should also survive a reload. The loop in cbHideInactiveGroupsClick already refills the groups grid while keeping the checked ids. I will move it into FillGroups(checked) and call it from LoadUsers with the set taken before the load. This also respects the hide-inactive checkbox instead of unchecking it, and it writes the group sums, which the load path did not do before.

Tests should pin these down. With a lower OwnRole, UsersRequest sends a higher user's stored email, empty hash, status, group and role, and only the new name. An equal role does not count as above. In the grid, hovering Password on a PowerAdmin row as an Admin shows no Reset button. Peer and lower rows still get one. Behaviour around a pending load also needs cases: a ChangedElsewhere during an open dialog must not reload, and the deferred load must run once the dialog closes.